The media sink rejects a property array whose descriptor claims elements but has no data block, but nothing checks that the tag array gets the same treatment. A hollow VT_I4 tags array passed to MediaStatusChange should be refused with E_INVALIDARG before any state changes, just as a hollow properties array is. The bad-input tests should cover both arrays so a regression on either side is caught.

The current test builds one hollow SAFEARRAY of VT_VARIANT with a single dimension bounded at two elements and no data. It passes that as the properties argument to MediaStatusChange alongside a real tag array and expects E_INVALIDARG. The tags side, a VT_I4 array, is never fed a hollow descriptor. That leaves the tag validation unpinned. If the session reads tags through the descriptor without checking pvData, a malformed caller could get past it. The production side probably needs the same data-pointer check on the tags array, and that still needs a look. I am generalising the test to cover both cases.

I loop over VT_I4 and VT_VARIANT rather than writing a second near-copy test, so both cases share the allocate, mangle, reset and destroy sequence. In each iteration the hollow array goes into the slot its type belongs to, and the other slot gets a valid array: TagArray for Play and Pause, or PropertyArray of two BoolValue(true). That way only one input is bad at a time, and a failure message says which one ("hollow tags" or "hollow properties"). I keep resetting cElements to 0 before SafeArrayDestroyDescriptor so destruction doesn't try to walk elements that don't exist. NothingChanged() stays at the end to pin that neither call had side effects. The test name changes to speak about arrays in general.